The archive benchmark compares the time to pack and encrypt a 20 MB report against zstd level 19 alone. The archiver no longer compresses that way. It now uses capped tables and a couple of worker threads. The baseline therefore measures something the archive doesn't do, so the 1.05 ratio target stops meaning "the overhead of tar plus encryption." The reference should be zstd with exactly the archive's own settings. A plain level-19 single-thread figure should still appear alongside it, clearly marked as not the reference, so the cost of the caps stays visible.

Right now time_zstd creates a context, sets only ZSTD_c_compressionLevel to 19, and streams the concatenated file bytes through ZSTD_compressStream2. main takes the best of three rounds for both that and time_archive, prints both, and returns nonzero when archive/zstd exceeds 1.05. The archiver now configures its context through set_compression_parameters, which sets level, windowLog, chainLog and hashLog. It also calls set_compression_workers for nbWorkers, jobSize and overlapLog. The benchmark's reference is therefore a different compressor from the one the archive runs. Part of the ratio comes from the caps and the threads rather than from tar and encryption, and the ratio may swing either way.

I could copy the parameter values into the benchmark, but they would drift again. Instead I'll call the archiver's own set_compression_parameters and set_compression_workers on the benchmark's context, so the reference tracks whatever the archive does. If either call fails I'll abort, because a silently misconfigured baseline is worse than no run. set_compression_workers reports success even when libzstd lacks threads. In that case both sides fall back to the calling thread, which keeps them comparable. For the uncapped line I'll set ZSTD_c_compressionLevel to COMPRESSION_LEVEL rather than a literal 19, so it follows the constant too. No worker count is set there, which means the calling thread does the work.

time_zstd gets a bool selecting archive settings or plain level 19. The three-round loop times only the archive-settings variant against the archive. The uncapped variant runs once after the loop, because it is informational and slow at level 19 without workers. Repeating it would only lengthen the run without affecting pass or fail. Its output line says "not the reference" so nobody reads the ratio against it. The ratio and exit code still use best_zstd, which is now the archive-settings time. I'll also check ZSTD_isError on each ZSTD_compressStream2 return and abort. With workers and jobSize set, an error code treated as a remaining count could loop or produce garbage silently.

The header comment should describe the new reference, meaning level 19 with capped tables on two workers, and note the uncapped line beside it. The printed labels need widening so the three lines align. This depends on set_compression_parameters and set_compression_workers being declared in a header the benchmark already includes, probably the archiver's header. bench/archive.sh probably needs no change beyond building against it, but that still needs a look.

This is a benchmark, not a test, so the thing to pin down is that the two timed sides use identical compressor configuration. One way to check is that zstd_size should come out close to the compressed payload inside archive_size, since the same settings produce the same stream apart from tar framing and encryption overhead. The exit status still gates on 1.05, now measured against the right baseline.